Our companion-plugin loader reads manifest.json the way a generic host would. It takes CodePath as the program to start and never looks at the OS list. A real Linux Stream Deck host refuses plugins that do not name the "linux" platform, and it prefers a Linux-specific code path when one is given. We should match that behaviour, so plugins that work here also load on actual Linux hosts.

Right now readCompanionManifest parses the file and rejects anything that is not a JSON object. It then reads CodePath and the UUID of the first entry in Actions, and fails only when one of those is empty. No platform check happens, so a manifest with a Windows/mac-only OS list passes. A manifest that carries CodePathLin still starts whatever CodePath names. The fix is to act as a Linux host. First I refuse the manifest unless its "OS" array holds an object whose "Platform" text is exactly "linux". Then I take CodePathLin, falling back to CodePath when it is empty. I'll add a small helper next to textMember. It returns false when "OS" is missing, is not an array, or has no matching entry. Non-object entries are skipped.

The platform check goes before the code-path read, so a non-Linux manifest gets its own clear message and not a misleading "no CodePath" one. The missing-member message must now mention both CodePathLin and CodePath. The header comments need updating to describe the Linux behaviour and the new failure reason. Any existing test manifests probably lack an OS list and will need one. Tests should pin down four things: rejection without "linux", rejection when "OS" is not an array, CodePathLin taking priority, and CodePath used as the fallback.